The test service helper for Subscribe has grown awkward to use. Hooks are set one at a time, each thing the service counts has its own wait method, and only unsubscribe requests are counted, so a test cannot wait for an ordinary request to be read. Every test that subscribes also builds its own client stream, channel, deadline and read loop, and these copies drift apart. I want a smaller service helper that tests can drive the same way throughout, plus one shared client for a Subscribe call that cannot hang a test when the server misbehaves.

Today TestEventService serves Subscribe by wrapping the call's stream in a WatchedStream and building a GrpcServerSyncSubscriber over it. Two small RAII types do the bookkeeping: Attachment adds the writer to the publisher and removes it in its destructor, and FinishedCall bumps a counter when it is destroyed. FinishedCall is declared first, so it is destroyed last, after the writer. The service then queues a hand-built "started" event and runs the before-processing hook. It processes the queue, counting only requests whose unsubscribe flag is set, and then runs the after-processing hook. Each counter is a separate int with its own wait_for_* method, and each hook has its own setter.

None of this is wrong, but tests pay for it. A test that wants to know the server has read a plain request has nothing to wait on, because only stop requests are counted. The four wait methods and two hook setters are near-duplicates. Worse, every test file that talks to this service builds its own stub, ClientContext, deadline and read loop. At least one other helper carries its own send_unsubscribe and a bounded finish, and those copies differ in detail.

On the service side I am collapsing the counters into a map keyed by name: "request", "failed read", "finished call" and "echo call". A single wait_for(what, count) waits on the existing condition variable with the same 5 s bound. Every request read in process_queue counts as "request", which covers stop requests and ordinary ones alike. The two hooks become one set_hooks(before, after), because tests generally set both together. run_hook takes a pointer to the member so the copy still happens under the mutex and the hook still runs outside it. I am also dropping Attachment and FinishedCall in favour of an inner scope. The writer is added after construction and removed explicitly after the after-hook. "finished call" is counted once that scope closes. This keeps the ordering the old destructors gave: the count is still taken only after the writer is detached and destroyed. record_write is folded into WatchedStream::Write.

One detail needs care. record_write used to notify changed_, and the inline push no longer does. write_results() is read directly and is not waited on, so that is acceptable, but I still need to check that no test waits on write results through the condition variable. A small make_event helper builds the "started" event and gives tests one way to build events.

For the client I am adding EventSubscription. It holds its own channel, so streams are independent, and it sets a 20 s deadline on the context so a broken server cannot hang a test. It offers next() returning an optional, which is empty at stream end. wait_until_started() checks for sequence 0 with text "started", which means the stream is attached to the publisher. It also has read_to_end(), request(unsubscribe), half_close(), cancel() and finish(). With this in place, the ad-hoc send_unsubscribe and finish helpers elsewhere can go. Callers of the old names (set_after_processing, set_before_processing, wait_for_stop_requests and the other wait_for_* methods, and the Publisher alias) have to be moved to the new API.

Tests should pin down a few things. Subscribers see "started" first. A plain request is counted as "request" without ending the stream, while an unsubscribe ends it. A half-close or cancel shows up as a "failed read" followed by a "finished call". Events published after wait_until_started are delivered in order through read_to_end.